When the leaderboard scores several solutions at once, each child process still starts an extra thread for its audit work. That thread only competes for cores the sibling children already keep busy, and it costs a thread start and its own heap. Children running side by side should do that work in their own thread. A child running alone should keep its second thread.

Right now SideTask's constructor starts a std::thread whenever the caller asks for Where::Beside. auditLoaded uses it to run the rules and the plan's subjects beside the main work. In one process that is a win. In the leaderboard, though, several forked children already keep every core busy between them, so each extra thread just contends for a core and adds its own startup and heap pages. The caller of SideTask can't tell which situation it is in, so I want a process-wide switch that scoreInChild sets once it knows whether it runs alone.

I'll declare allowSideThreads and sideThreadsAllowed in the header and back them with a relaxed atomic bool that defaults to true, so every other caller behaves as before. The constructor then checks the switch next to Where::Beside. When threads are off, the task runs in the existing non-thread path, the same one used when the thread fails to start. Because the switch is checked at construction, it should be set before any task is built. A test should pin down that results are the same either way, and that with threads disallowed the task runs on the calling thread.